Several tests read recordings from the external NMEA corpus directory, found through STELMAP_CORPUS_DIR. When that corpus is not on the machine, these tests fail with missing-file or size assertions. Examples are the Corpus tests that decode every recording and check known first fixes, the stats test against signalk/gps.log, and the position page pictures test. Someone building without the corpus sees failures that say nothing about the code under test. Tests that need the corpus should skip cleanly and say why when it is absent, and still run in full when it is present.

Right now every corpus test assumes the directory exists. EveryRecordingDecodesTheSameInAnyPieces asserts that Recordings() returns at least 20 files and prints "corpus not found at" plus the path when it doesn't. The others call Slurp or open an ifstream on paths under STELMAP_CORPUS_DIR, such as signalk/gps.log and nmeaparser/TrimbleR2SampleData.txt. Without the corpus they fail on empty input or on ASSERT_TRUE(in), and that is a red result, not "not run".

The check should live in one shared header, tests/corpus_location.h, with a macro, STELMAP_REQUIRE_CORPUS(), placed at the top of each corpus test. A gtest skip has to come from inside the test body to stop that test, so a macro fits better than a helper function. The check itself belongs in one place so that the corpus test file, the stats test and the position page test all agree on what "corpus present" means. The alternative is to weaken each assertion, for example turning the ASSERT_GE on the file count into a skip. That would hide a real regression, a corpus that exists but is partly missing. So the 20-file assertion stays as it is, after the guard.

The header probably also has to provide or forward STELMAP_CORPUS_DIR, and the build must put the tests directory root on the include path; I need to check that. Only tests that touch corpus files get the guard. Other PositionPage tests, such as ClearPlotsCommandByItsId, stay unguarded. To verify, I'll configure once with the corpus dir pointing nowhere and expect these tests reported as skipped, and once with the real corpus and expect them to pass unchanged.